The frame watch used by the editor step benchmark records only wall time and the GUI thread's CPU time up to the last frame that changed the window. On a loaded machine, the gap between those two cannot be explained: it might be our own blocking or the thread being preempted. We want each step to also report how long the GUI thread sat ready but not running, so that preemption can be told apart from real work.

Today the watch starts a QElapsedTimer and snapshots threadCpuNanoseconds() at construction. When a frame's pixel hash differs, it records lastChangeAt and lastChangeCpu. The benchmark copies those into Step as seconds and guiCpuSeconds. Under the busy-core load, wall time minus CPU time lumps together several things: waiting for a core, sleeping in the event loop, and blocking. I need the run-queue wait on its own. I assume the project's threadSchedule() helper reports a cumulative waiting figure for the current thread, so I mirror the CPU approach. I snapshot the waiting figure at start as waitingAtStart. At each changing frame I store the difference in lastChangeWaiting, in nanoseconds, sampled in the same frame as the CPU time, so the two agree about which frame they describe.

The value stays 0 when nothing changes, just as lastChangeCpu does. On the benchmark side, Step gains waitingSeconds, filled from the new field. slowestWarm now returns the whole Step, not just its CPU time, so the tables can print the waiting time too. The header comment also needs updating. I should check that threadSchedule() is cheap enough to call on every changing frame. A sanity test: with every core spinning, the waiting time should be well above zero, and CPU time plus waiting time should never exceed the wall time.